There is no end-to-end check that a head calibration changed while the runtime is running actually moves the head a client sees. Someone should be able to set calibrationHeadRigidBodyInDevice, send "halvex/1 reload", and watch the head pose in a connected client shift by exactly that rigid-body transform. A malformed value should log one line and put the head back on the identity. A recording started over the debug interface should give an absolute folder and per-device raw data file names, and each file should get the calibration that was in force written beside it. This needs testing against a real hosted runtime, not only in unit tests.

The existing client-request test starts a 60 Hz mocap server by hand: it builds a config, starts the server and asserts on the error, sets the rigid bodies, and points the driver at it through TESSALY_DISCOVERY_ADDRESSES. A second test needs the same steps, so I'll pull them into a helper, StartStillServer, that takes a pose and a list of ids. A helper can't use ASSERT in a function that returns a value, so it calls ADD_FAILURE and returns null, and each test asserts the result is not null. That keeps the failure message and avoids copying the code.

The new test needs a still pose that is rotated, not the plain upright one. With an unturned rigid body, a 100 mm offset along the device's y axis would just lift the head straight up, and an error in the frame order (rigid body in device against device in rigid body) could slip past. Turning the body by a quaternion with x = 0.2 puts the offset off the world axes. Even so, the check on the distance moved (0.100 m) and the angle (10 degrees) does not depend on the frame, so it is a magnitude check, not a direction check.

Reading the head goes through GetDeviceToAbsoluteTrackingPose in the standing universe. I turn the 3x4 matrix into a position and a normalized quaternion. Right after a jump the direct path still carries some velocity for about a frame, so a single read could catch the head mid-move. To avoid that, settledHead waits until two reads in a row agree within 1e-5 m and 1e-3 degrees. Before settling, I first wait for the head to move more than 0.05 m away from (or back to) the uncalibrated pose. Otherwise "settled" could simply mean the reload has not reached the tracking path yet.

The reload answer, and a later status call, should show the head's calibration in settings units: rotationDeg[2] of 10, translationMm[1] of 100, identity false, and opticalTimeOffsetMs of 0. Controller A has no calibration, so it should stay identity. The malformed string has five fields instead of six. For it I count log lines containing "Setting calibrationHeadRigidBodyInDevice unusable" and require exactly one; more would mean the warning repeats on every poll. The head must then return to the uncalibrated pose within 1e-4 m and 0.01 degrees.

For recording, I first set the translation to 50 mm along z, then send "halvex/1 record start". The folder in the answer must be absolute and equal to the Logs directory under the private state root. Each device's rawDataFile must also be absolute and sit in that folder. The files are created by the recording thread and may appear after the answer comes back, so I poll until both the raw file and its sibling _calibration.txt exist. I build the sibling's name by replacing the "_rawdata.csv" suffix. Then I parse the calibration file with ParseCalibrationFile and check the z translation: 0.050 for the head and 0 for the controller. That shows the file records the calibration that was live at the time. The test ends with "record stop" and stops the runtime.

This depends on other parts of the driver. The reload and status answers need to include per-device calibration JSON with those field names, and the record start answer needs to include the folder and the file names. ParseCalibrationFile also has to be reachable through recording/device_calibration.h. The test also needs Eigen/Geometry and filesystem includes.